The timeline's header currently serves as the list's accessible name, so every new pipeline event makes screen readers announce a changed count. The header is also recounted while the view is hidden. The timeline should have a stable, count-free accessible name. The count should update only while the view is visible and be correct when it appears. The copy button's label should follow the UI language.

Today TimelineView calls recount() in its constructor and on every rowsInserted, rowsRemoved and modelReset. recount() calls setTitle() with TimelineText::header(rowCount). In LogPanel, setTitle() both sets the label text and copies that text into the list's accessible name. So each event changes the accessible name with its count, and screen readers announce it, even when the view is hidden. I am splitting the name from the title. LogPanel will get a setName() that sets a fixed accessible name on both the title and the list, and setTitle() will only set the text. TimelineView will set its name once from TimelineText::name(). LogView also needs a setName() call, because its list name used to come from setTitle().

For the count, recount() will do nothing while the view is not visible. A new showEvent override will call recount() after LogPanel::showEvent(), so the header is correct when the view first appears and after it is hidden and shown again. I considered disconnecting the model signals while hidden, but the visibility check is simpler and does the same job. Because the constructor no longer calls recount(), the title stays empty until the first show; that needs a look. The copy label becomes a localisation key, "btn.copy", which LogPanel now translates.

A test should check that the list's accessible name does not change when rows are added. It should also check that the header does not change while the view is hidden and shows the current count once the view is shown.